Meshes never get a collider of their own. Today one only reaches a mesh from outside, and it goes stale when the mesh's faces or vertex positions are replaced. Collision queries then read triangles the mesh no longer has. Each mesh should be able to build a collider over its current faces, and clones should share one. When the collision system is absent, the mesh should simply have no collider.

Today CMesh holds an m_pCollider and the destructor hands it back through g_pSpatial->ReleaseCollider. Nothing on the mesh side builds it. SetFaces and SetVertices swap out geometry and leave any existing collider describing the old triangles. I'll add CreateCollider. It drops the old collider and, if both g_pSpatial and the engine context's collision manager exist, calls CCollider::Create. If Create fails, it logs an error and the mesh carries on without a collider. A private ReleaseCollider will centralise teardown so the destructor and the rebuild path free it the same way. SetFaces rebuilds unconditionally. SetVertices rebuilds only when the rebuild flag is 1 and faces exist.

Clones should share one collider rather than build duplicates. ShareColliderWith takes the reference first and only then releases the clone's old one, so a clone already holding the same collider can't free it partway through. Because a shared collider reads faces from one mesh, CCollider gets SetMesh so each user can bind it to itself first. Tests should cover the missing-manager case, a rebuild after SetFaces, and sharing the collider with a clone that already has it.